The magnetic card reader has its own device interface and a separate backend per platform, apart from the serial port code the rest of the link layer already uses. Its time limits (50 ms after the last character, 5 s in all, 1024 bytes) live inside those backends, so they can only be checked in real time over a pseudo-terminal. That is slow and can't cover a wrapping millisecond counter. The card reader should sit on the shared serial port device, and its read limits should be testable on a fake clock. The open mode, purge and 7N1 line setup should also be checkable in tests.

Today ReadCardBytes runs against a CardReaderDevice with Open, Purge, Configure, Read, Close and IsOpen. CreateSystemCardReaderDevice builds the platform version and takes the CardReadTimeouts up front. Configure takes no arguments and stands for "9600 7N1, no flow control, DTR and RTS off, plus the read time-outs". Read does a whole bounded read inside the backend. The unit test uses a ScriptedCardReader that logs each call as a string and fails at a named step. That checks the order of calls and the result codes, but nothing about the line settings, what the purge threw away, or how the read limits behave.

The time limits are therefore written twice, once for termios and once for Win32, next to a serial port abstraction that already handles opening, purging, line setup and byte-by-byte reads with a clock. The only test of the interval and total limits is the pseudo-terminal test. It measures wall time with loose bounds and shortens the total limit so an empty read doesn't take 5 s.

I'll drop CardReaderDevice and have the card reader use PortDevice. The port opens with OpenMode::ReadOnly, and the line becomes a LineFormat constant for 9600, 7 data bits, no parity, one stop bit, DTR and RTS off. The read limits move into one portable function, TimedRead, which reads from the device and watches a Clock. ReadCardBytes then takes the timeouts and a clock, and the system factory no longer needs timeouts. I could instead keep the old interface and give the scripted reader a fake clock. But the real timing logic would still sit in the backends, untested, so that only moves the problem around.

The edge cases are about how time is measured. The interval counts from the last byte that arrived, not from the start. With a 50 ms interval, a burst at 10 ms followed by one at 59 ms joins into one read that ends at 109. A second burst at 61 arrives too late, and the read ends at 60 with only the first four bytes. A steady trickle every 40 ms never falls silent, so the total limit ends it at 300 with the eight bytes that came before then. The byte limit stops at exactly maxBytes when the burst arrives, even with more queued. All of this has to hold while the millisecond counter wraps, so elapsed time is taken as an unsigned difference. A failing or vanished device must make the read fail at once, and what came before the failure is not handed back as a card.

ScriptedPort has to grow to carry this. It needs to record the open mode and the configured LineFormat, and gain a readsFail switch that makes ReadByte fail. Its line configuration should still derive the old baud index from kBaudRates, giving -1 for a rate not in the table, so existing users of configuredBaud keep working. The pseudo-terminal tests switch to CreateSystemPortDevice and pass their shortened timeouts to ReadCardBytes. The holder in the "held by another reader" case opens read-only. The header comment should describe the new arrangement.

The unit tests should check several things. Each fault, whether open, a vanished port at setup, configure, the read, or no data, gives its code. Stale output is cleared, the name and read-only mode reach the device, and the port always ends closed. An empty port name gives kCardNoReader and touches nothing. Bytes swiped before the request are purged, only later bytes come back, and the configured line reads as 7N1. The TimedRead cases should start the fake clock just below the wrap and assert both the byte count and the exact tick at which the read ended.